Loading names no kinds of picture files anywhere. The open dialog's filter, help text and error messages each have to guess what is accepted. I want one authoritative list of the accepted formats, each with a user-facing name and its usual extensions, most common first. That way every place that tells the user what opens says the same thing.

The header already holds the loading limits, such as the largest picture in decoded pixels that loading accepts. It does not say which file kinds loading reads. Without that, any caller building a file-dialog filter or a "cannot open" message has to write out its own extensions, and these copies can drift from one another. I am putting a small table next to the pixel limit: each entry has a display name and its lower-case extensions without the dot. JPEG comes first with jpg, jpeg, jpe and jfif, then PNG, then bitmaps with bmp and dib. An inline const list in the header keeps it a single definition across translation units. That needs QStringList included.

I keep the extensions bare and lower case so callers can build patterns such as "*.jpg" or compare case-insensitively as they need. Whoever builds the open dialog filter and any help text still needs a look so they read from this list. A test should check that every listed extension actually decodes through the loader. It should also check that the order puts JPEG first.